The source tree has been reorganised. Headers that lived under core/, bookings/, groups/ and relations/ now sit under model/… and ui/…, and MaxKas on the cash book has become a call instead of a field. This search-dialog test no longer builds against that layout. It needs to compile and check the same behaviour as before.

This test, like its siblings, still includes "core/SaldoMatrix.h" and "relations/TZoekDlg.h". It also reads boek.kb.MaxKas as a plain member after the delete action in popupMenuWijzigtEnVerwijdert. Both are out of step with the project now. SaldoMatrix lives under model/core, the search dialog under ui/search, and MaxKas is an accessor, probably derived from KasLijst rather than kept by hand. I only retarget the two includes and turn the comparison into a call to MaxKas(). The expected value of 31 stays, along with the saved-count and row-count checks.

I could add a compatibility shim or forwarding headers in the old locations. That would hide the move instead of finishing it, so I update the include paths directly. The same edit has to happen across the other tests and the benchmark that include these headers or read MaxKas. I should grep for any remaining "core/" includes and bare MaxKas uses. The assertions themselves stay unchanged: after deleting, the highest cash index is 31, one save happened and the grid shows 30 rows.